Recording each literal or match while deflating is one of the hottest paths in the compressor, and literals pay for match bookkeeping they never use. Every item shifts a bit position, and every eighth item stores a flag byte and resets two counters, even when the item is a plain literal. Literals are the common case on poorly compressible input, so this overhead shows up in throughput. I want recording a literal to cost as little as possible. The compressed output must stay byte-for-byte identical, and block boundaries must not move at any level.

Today ct_tally handles both kinds of item in one function. It writes lc into inbuf at last_lit, bumps a literal or length frequency, and for a match also the distance frequency and d_buf. It then ORs the running flag_bit into flags for a match and shifts flag_bit left. When last_lit reaches a multiple of 8 it copies flags into flag_buf[last_flags++] and resets both. The tail then runs the early block-end check for level > 2 every 0x1000 items, and flush_block copies the partial flags byte into flag_buf[last_flags]. So a literal carries a branch, a shift, a modulo test and the occasional byte store. None of that says anything except "not a match".

My plan is to drop the running state. Item n's flag lives at bit (n & 7) of flag_buf[n >> 3]. That is the same layout the old shifting produced, since flag_bit started at 1 and moved up one bit per item. If init_block memsets flag_buf to zero, a literal can leave it untouched, and only a match sets its bit directly using last_lit. That removes last_flags, flags and flag_bit, and it makes the partial-byte store in flush_block unnecessary. The memset costs LIT_BUFSIZE/8 bytes once per block, which is small next to per-item work. I split the work so the match path and the block-end check are separate functions. The literal path becomes a couple of inline statements at the call sites: store into inbuf, bump the frequency, advance last_lit. A single function with a cheaper literal branch would still pay the call and the branch, and this path is worth measuring with bench/.

The order at call sites now matters. The match helper reads last_lit to place its bit, so it must run before last_lit is incremented. The block-end check must run after, so its (last_lit & 0xfff) test sees the same counts ct_tally saw. Every ct_tally caller in the deflate code has to change to this sequence. compress_block probably reads flag_buf byte by byte from bit 0, and since the layout is unchanged it should work as is, but I still need to check it. Also, nothing else should read the removed globals.

Tests should confirm the compressed output is identical to the current build at every level. They need input that ends blocks with last_lit both a multiple of 8 and not, so the last partial flag byte is covered. Input long enough to trigger the early block-end heuristic should show it firing at the same positions. Data with back-to-back blocks checks that flags from one block do not leak into the next.